When an in-process server is registered in the current user's store and its module file has since been deleted or moved, activation fails with a message telling the user to register the module again with orx-regsvr, or to remove the registration with orx-regsvr --unregister. Both commands act on the machine store, so following this advice does not fix a per-user registration. The message should name the per-user form of the commands (orx-regsvr --user) when the failing registration comes from the user's store, so the advice actually works.

Today LoadModule builds the "was not found" text for a path that stat cannot find. It always suggests plain orx-regsvr and orx-regsvr --unregister '<path>'. The caller has already looked the path up through the merged classes view, and in that view the user's registration shows over the machine's. So a per-user registration whose file is gone gets advice that only touches the machine store. The cause is that LoadModule does not know which store the path came from.

I will give LoadModule a perUser flag that defaults to false, so its other callers still produce the machine wording. When the flag is set it uses "orx-regsvr --user" in both commands. In the in-process server path the caller decides by querying kCurrentUser directly, at the classes key's CLSID\<clsid>\InprocServer32 default value. It counts as per user only if that query succeeds, the value is not a DWORD, and its text equals the path being loaded. The equality check matters. If the user and machine stores both have entries and the user entry does not match the loaded path, the path came from the machine, and the text should stay as it is. I could have carried the scope out of the original lookup instead, but that would change the shared lookup machinery for one message. A second targeted query keeps the change local. The other messages, such as "could not be loaded" and the relative-path error, do not name commands, so they stay as they are.

The test table for server lookup failures needs a scope per case, defaulting to machine. Add a user-scoped case with a missing library, and expect the text to end with the --user forms of both commands around the quoted path. The existing machine cases keep pinning the old wording.